When a call shows the progress window, its progress bar has no accessible name, so a screen reader announces an unnamed bar. The bar should be announced as "Progress", and the progress-window test should check this so the name cannot quietly disappear.

The existing test TheProgressWindowMadeAheadStaysHiddenUntilACallNeedsIt only counts visible dialogs. It checks that nothing shows before showProgress, that one dialog shows after it, and that none shows after hideProgress. It never looks inside the dialog. QtProgressView probably creates its QProgressBar without an accessible name. A bar has no caption of its own for Qt to borrow, so assistive tools get an empty name. I want the view to set the name "Progress" on the bar. That view code still needs a look.

In the test, I add the check right after showProgress, while the dialog is visible. I find the bar with owner.findChild<QProgressBar*>(). I guard it with ASSERT_NE so a missing bar fails cleanly instead of crashing. Then I ask QAccessible::queryAccessibleInterface for its Name. Going through the accessibility interface tests what a screen reader would actually hear, not just a widget property. The test needs the QAccessible and QProgressBar includes.